When I switch to another patch while the program runs, the new patch comes up in a fixed, compact arrangement. The panel positions saved with it are ignored. Sound is only routed from a mixer with one hard-wired name, so a patch whose output line names a different mixer stays silent. Swapping patches should restore each patch's own panel layout and play through the mixer that the patch itself names as its output, the same as loading it at startup.

Right now install_loaded_patch checks for a mixer called OUTPUT_MIXER_NAME and prints a warning naming that constant. The output tap looks the mixer up the same way. Each patch's output line already says which mixer is heard, and the generator carries that as output_mixer. So the check and the message should use next->output_mixer, matching what connect_output_tap and insert_output_delay will do.

After rebuilding the GUI, the code calls show_compact_panels. That draws every panel from the work area's top-left corner and then forces each one back with toggle_view_mode(0). That is why a swapped-in patch never looks the way it was saved. I'll call apply_panel_layout(next->patch_path) right after initialise_gui_from_current(), as build_visible_side will at startup, so both paths restore the layout the same way. The drawing helper then stops resetting the view mode, since that would undo the layout just applied, and I'll rename it show_panels because it is no longer a compact view.

Edge cases: a patch with no saved layout probably leaves the panels where the GUI build put them. That still needs a look inside apply_panel_layout. A patch whose named mixer is missing should still load, print that mixer's name, and stay silent. A test should load a patch with a non-default output mixer and a saved layout. It should then check that swapping keeps both the positions and the audible mixer.